When a game is lost, the game-over dialog only offers a new game or Rage Quit. Players have no way from there to see how this game compares with the best ones. The dialog should also let them open the hall of fame, and that button should follow the same greying rules as the dialog's other buttons.

TForm2 builds Button1 and Button2 on one row: Button2 ("Rage Quit") at x 368 and 185 wide, with Button1 to its left. Both are registered under qualified names such as "Form2.Button1", because the options dialog and the production panel also have a Button1. The hall-of-fame window and its opener are being added elsewhere. The options dialog gets its own button for it. The game-over dialog needs one too, since a lost game is exactly when a player wants to see where they rank. I'll put a third, narrower button between the two existing ones, at 201,280, 159 wide, with a smaller font so it fits. Its click will go through Guarded and call OpenHallOfFame directly. It does not go through Button1Click's path, because opening the hall of fame doesn't end or restart the game.

I'll register it as "Form2.BtnHallOfFame" to match the others. That name has to be added to the known-controls table, and to the loop in HoldGameOverButtons so it greys out along with its siblings while an order is running. The gate needs a HallOfFame order. In the gate test, OpenHallOfFame should be an order that runs in some activities and not in others.